When the command opens a data folder, it does not yet read that folder's settings files; it only gets whatever the user gets by default. It should read the real settings, while tests and benchmarks can still supply their own settings instead of real files.

The header comment at the top of this file puts "folder settings files" in the same list as the folder dialog, parameters dialog, project files and the rest. Those are commands built elsewhere, reached through hooks that only do the default until their command is wired in. Now the reading of the data folder's settings files gets wired in for real, so that entry has to leave the list. Otherwise the comment would claim a placeholder that is no longer there.

I still want the reading to go through a hook rather than a direct call to the reader. The command is meant to run without a display in tests and benchmarks, and reaching straight for files on disk would tie those runs to whatever data folder happens to exist. So the comment gets a sentence saying the settings files are read through hooks so tests can stand in for them.

One edge case still needs a look: what the default reader does when a settings file is missing. I expect it falls back to the previous defaults.

A test should pin down two things. First, a substituted hook's settings actually reach the command. Second, without a substitute, the real files are read.